When a sign-in window watches for a successful login, it decides whether a page belongs to the job site by a plain "host ends with suffix" test. That test counts a host like "evilhh.ru" as the board's. It also misses a host that differs only in letter case or has a trailing dot. A host should count only if it equals a success suffix or sits below one on a dot boundary. The agent should judge its pages by this same rule.

Today on_auth_navigation parses the URL, takes the raw host, and loops over watch.success_suffixes with a local ends_with helper. Any byte-level tail match counts as "on site". So "evilhh.ru" passes for "hh.ru", while "SPB.HH.RU" and "spb.hh.ru." fail. Suffixes from the table may also carry leading dots, as cookie domains do, and those would never match a bare host exactly. job_site_hosts already normalizes table domains by stripping leading dots and lowercasing ASCII. I want a single rule in the job-site code that the auth watch calls, rather than patching the loop in place.

I'll pull the normalization out into small helpers, lower_ascii and domain_host, so job_site_hosts and the new host_of_site share them. host_of_site lowercases the host and drops one trailing dot. For each suffix it accepts either an exact match, or a longer host that ends with the suffix where the character just before the suffix is a dot. An empty suffix is a case to look at: it normalizes to "", so an empty host is accepted, but a non-empty host is only accepted if it ends in a dot, and the trailing dot has already been dropped. I'll declare the function in the header and delete ends_with from the auth code. The test should load a shared case table that the agent also uses, probably a JSON list of host, suffixes and expected rows, so both sides stay in step on dot boundaries, case, trailing dots and leading-dot suffixes.